The classes the main window attaches as panels are named unevenly. The program and peaks panels are "…Panel", but the toolpath one is a "Dock" and the machining-time one is a "View". Worse, "MachiningTimePanel" today is the inner table widget, not the panel. Please make the names consistent, so each attached panel reads alike and the table is clearly the view inside it, with no change in behaviour.

Today the main window includes machiningtimeview.h and toolpathdock.h. In createViewer it calls MachiningTimeView::attach(*this, *mViewer1, *mMnuConfig) and ToolpathDock::attach(*this, *mViewer1), next to ProgramPanel::attach and PeaksPanel::attach. The attached objects do the same job as those panels: each is a QObject and PanelObserver owning a QDockWidget. So I'm renaming them to MachiningTimePanel and ToolpathPanel. The QTableWidget subclass that now holds the MachiningTimePanel name becomes MachiningTimeView, which is what the panel's panel() accessor will return. I'm renaming rather than adding aliases or wrapper types, because aliases would leave both spellings in use and keep the confusion alive.

The awkward part is the swap. MachiningTimeView and MachiningTimePanel trade places, so a single find-and-replace would merge them. I'll move one name aside first, then rename the headers and sources to match. In this file that means swapping the two includes and the two attach calls. In the window header it means the forward declarations, the machiningTime() and toolpath() accessors, and the mMachiningTime and mToolpath members. The toolpath tests need their include and local variable types updated, and anything else that names these classes probably does too. Both attach functions still return null when the control lacks the feature, and the accessor comments keep saying so. No test needs new assertions: the existing toolpath and machining-time tests should compile and pass with only the class names and include in them updated, which shows nothing but the names moved.